When a user presses Ctrl+C in a terminal during an update run (`-u`) with a long RegExp search, the terminal sends SIGINT to the whole foreground job. That includes the search helper process, not just the program. If the helper dies of that signal first, the log reports a helper that ended before it answered instead of a cancelled search, and a helper may be left running.

Ctrl+C should cancel the search cleanly. The program itself should end its helper and log "RegExp search cancelled!". The run should still exit with code 0, and no helper process should remain.

The command-line tests start the program as a plain child of the test, in the test's own process group. They have no way to reproduce what a terminal does on Ctrl+C, which is to signal every process in the foreground job at once. Every existing cancellation path is therefore tested with a signal aimed at the program alone. In that case the program is always the one that notices first and ends the helper. The race where the helper receives SIGINT itself and dies of it is never exercised. That race is exactly what makes the log read "ended before it answered" instead of a cancellation.

So the test harness first needs a way to make the started program lead its own group. I want a field on `ToolStart` for this that defaults to off, so no existing test changes. `setpgid` has to run both in the child after fork and in the parent with the child's pid. Otherwise the test could send the group signal before the child has reached its own call. Doing it on both sides makes the group exist whichever side runs first. With that in place, `kill(-pid, SIGINT)` behaves like a terminal's Ctrl+C.

The fix on the program side belongs where the helper is spawned. Probably the helper must not act on the job's SIGINT itself, and the program, on its own SIGINT, must end the helper and record the search as cancelled. While I touch the spawn path, I also want every started program to get default signal dispositions. The program catches SIGXFSZ, and a caught handler does become default across exec. An ignored disposition, though, would carry over, so I want the test to check both the ignored and the caught sets. The exact spawn code still needs a look before I decide where the reset goes.

The test needs a search that keeps running until something stops it. A 1 MiB response of 'q' with `(*NO_START_OPT)[^<]*[<]z...` makes every start position scan to the page's end, so the helper is reliably busy when the signal arrives.

To find the helper, I scan /proc for a process whose parent is the program and whose comm is "tw-match". Matching on the name also means I only see it after exec, so its signal masks already reflect what the helper really runs with. I parse stat from the last ')' because comm can itself contain parentheses, then read the state and ppid after it. `InSignalSet` reads the hex masks from /proc status and tests bit `signal - 1`. `Ended` treats a missing stat or state Z as ended, because a zombie only waits to be collected and is not a helper left running.

The test should pin down four things. The exit code is 0. The log contains "RegExp search cancelled!". The log does not contain "ended before it answered". The helper has ended. It should also check that SIGXFSZ is neither ignored nor caught in the helper. The new include of cstdio is for `sscanf`.